The file-lock test still treats the result of FileLock::acquireFor as the old result type, checking ok() and streaming error() directly as a string. acquireFor now returns the new expected-style type, so the test no longer matches it. It should check success and report failures the same way the other converted tests do.

FileLock::acquireFor now returns Expected<FileLock> instead of Result<FileLock>, and its failures are built with fail(...) rather than Error{...}. The lock test still calls ok() on the result and streams lock.error() as though it were a plain string. Under the new type, success is checked with has_value() and the text lives in error().message. The other tests being moved over, for FirmwareImage, AtomicOutputFile and InputFile, use that exact pattern, so I follow it here for consistency. I am not adding a local shim.

The test's intent stays the same. A lock on scratch / "setting.ini" succeeds and creates ".setting.ini.lock" beside it. The lock can be taken again once the first holder goes out of scope. A target inside a missing folder fails. Only the three ok() checks and the one diagnostic stream need to change. No assertion about the error text is added.